The code that reads fixed-size text fields out of database records exists in more than one form. The sync exchanges use the sync support helper RecordText, and at least one other sync file keeps its own private field reader and writer. I want one shared way to read and write these record text fields, used the same way by every exchange. That keeps truncation and NUL handling the same everywhere and stops the copies from drifting apart.

In this patient exchange, PatientBulkRow turns every record field into a string through RecordText from agent/sync/support/RecordText.h. That covers key, displayNo, name, kana, birthday, tel, comment and second.characteristic. PublishPatient uses it the same way for rawKey. The memo exchanges and the notification store do the same. The reservation-request handling has its own Field and SetField templates, plus private Fill and Format helpers. Apart from Fill and Format, all of them do the same job: take the text up to the first NUL within the field's size, or write a string cut to fit and zero the rest. The clean fix is one shared home in platform/RecordFields.h with RecText and SetRecText. That reader and writer are broader than the sync layer, and the writer needs a shared place too.

Here the switch is mechanical. I swap the include, add `using platform::RecText`, and replace each call without changing the arguments, the SqlText/SqlDate wrapping or CutDisplayNumber. The other exchanges need the same swap. The old RecordText header can probably go once nothing includes it, but I still need to search for remaining users. Tests should pin that RecText stops at the first NUL, returns the full width when the field has no NUL, and that SetRecText truncates to N−1 bytes and zero-fills. A row test should confirm PatientBulkRow gives the same keys and values as before.